Some of the kernel test sources do not match the project's formatting rules. Several lines run past the column limit: fixture setup calls, a one-line helper, and long `EXPECT_EQ` / `ASSERT_TRUE` expressions. Some includes are out of order, and a few trailing comments push lines too wide or sit in awkward places. Running the formatter over these files produces noise that gets mixed into unrelated work. I want these tests laid out the way the formatter and the house style expect, with no change to what any test checks or how it behaves.

In the connection file-lock fixture, `SetUp` writes `system.cfg` with a single `WriteFile` call that runs too long. `HandleOf` is a one-line body returning `answer.words[2]` when there are exactly three words and 0 otherwise, and it also runs too long. The expected-calls vector in `OnlyTheConnectionThatLockedMayUnlock` sits on one very wide line. I will break each at a natural point: after the first argument, into a normal function body, and between the two vector elements. The ternary, the strings and the comparison stay exactly as they are.

One comment I will move instead of wrapping. In `ClosingTheConnectionReleasesItsLocksSoTheArchiveCanBeRewritten`, "the reader goes away without unlocking" hangs off the closing brace of the inner scope. It describes the whole block: a `KernelClient` is created, takes locks, and is destroyed without calling `Unlock`. Putting it on the opening brace tells the reader this up front, before they read the lock loop, instead of after the fact. The braces and the scope stay the same, so the reader's destructor still runs at the same point, before the `handles.size()` check and the `WaitCall` loop.

The request-server test file gets the same treatment. Its includes go into plain byte order, so `kernel/RecvThread.h` and `kernel/WinSockManager.h` come before the `kernel/testing/...` headers. The `Start` signature and several `Send`, `EXPECT_EQ` and `Join` calls get wrapped. The trailing comment on the `clock` member becomes a full-line comment above it, and it should keep the point that the clock is declared first so it outlives the kernel. I need to be careful not to reorder any members while doing this, because that declaration order matters for destruction. Other test files may need the same pass, so I should probably run the formatter over the whole tests tree rather than fix files one at a time.

Nothing here needs a new test, because no behaviour changes. What I should confirm is that every touched test compiles and passes as before, including the lock-handle assertions and the ordered `UpdateProject` call list. I should also confirm that a formatter check over these files now reports no differences.